The installation test table has become hard to read. Many cases repeat the same lambda to swap in a different Info.plist or to set one feed field. The two "server misbehaves" cases register their own stalling route beside the real one, serve a dummy payload, and rewrite the feed URL to reach it, so they never exercise the real archive path. The install fixture also keeps its own copy of the one-alert assertion that the check tests have too. I want each case to read as one short line, the stall cases to go through the normal archive URL, the alert check shared, and the cases grouped by the stage where they fail.

Today `serveUpdate` registers the archive with `server_.serve("/Tilora.zip", archive)` and builds the feed from that URL and the archive's digest. ServerStalls and ServerClosesMidBody work around this. Each calls `server_.stall` on a second path, "/Tilora.zip.x", with a throwaway body ("x" or "xx"), and then appends ".x" to the feed's url. The result is that these two cases fetch a different resource from every other case. They also duplicate knowledge of the URL layout, and they sit at the end of the table instead of with the other download failures.

The cleaner shape is to make the serving mode a property of the fixture. I'll add a `serving_` member that defaults to `TLTestHttpServer::Mode::Normal`, and have `serveUpdate` always go through `server_.stall("/Tilora.zip", serving_, archive)`. A case that wants a stalled or truncated transfer only sets the mode, and the feed stays untouched. This depends on `stall` with `Mode::Normal` serving the body just as `serve` did. That is probably its intent, but I need to check the server helper before relying on it, because every passing install case now goes through that path. The case hook also has to run before `serveUpdate` for the mode to take effect. The existing cases already change the archive in that hook, so the order is probably right, but I'll confirm it in the case runner.

I could instead keep `serve` and add a separate stalled-serve helper per case. That keeps two ways of publishing the archive, though, and the URL-rewriting trick would just move elsewhere. One member plus one call site is simpler. It also means the truncated case now cuts off a real archive, not two bytes, which is closer to what a user would see.

For readability I'll add three small factories in an anonymous namespace. `withInfo(info, folder)` replaces the archive with `archiveWith` using another plist. `servedAs(mode)` sets the serving mode. `setting(key, value)` sets one feed field. Cases that compute from the existing feed value, such as Digest65 and Http404, keep their own lambdas because a constant setter cannot express them. NoInfoPlist shrinks to one expression by chaining `addFile` on the freshly assigned `Zip`. Then I'll reorder the "refused after the download" group to follow the pipeline: digest, HTTP status, stall, truncation, not a zip, missing extractor, then the content checks (sub-folder, foreign identifier, missing plist, version mismatch, escaping executable name), then the path-traversal group.

The one-alert assertion is identical in the install fixture's `expectFailure` and in the check tests' fixture. I'll move it to `TLUpdaterFixture::expectAlert` as a const method and declare it in that fixture's header. I'll delete the check fixture's protected copy and have `expectFailure` call the shared one. It uses `ASSERT_EQ` inside a void helper, so a size mismatch only returns from the helper. `expectFailure` then goes on with its other checks, unlike before.

The tests should keep every case name and expected outcome. The stall cases must still report `TLUpdater::kTimedOut` and `TLUpdater::kConnectionLost` even though they now hit the real path. Every normal case must still install successfully through the `stall`-with-`Normal` route, which is the real proof that the default mode behaves like plain serving. And `expectNoLeftovers` plus the untouched old executable must still hold after the truncated download of a full archive.